Tests can get a decoded listing only by running the filter through the job-printing helper. Some tests need to decode a byte stream they already have, such as one from another program, with their own decode options. They need a shared way to do that instead of copying the memstream boilerplate.

Right now PrintJob runs the filter, checks the output with the external decoder, and then decodes the bytes in place. It opens a memstream, sets it as the listing sink on a default DecodeOptions, calls DecodeStream, closes the stream, copies the text into job.listing and frees the buffer. Because that logic is inline, any test that holds raw output bytes has to repeat all of it. Now that FilterInvocation can run a program other than the filter, that need will come up more often.

I'll move this into a free function that takes the stream, an optional DecodeResult pointer and DecodeOptions by value. It will set options.listing itself and return the listing as a string. Taking the options by value lets callers pass their own settings without their own object being modified. PrintJob then becomes a single call that passes &job.decoded. The order of close, copy and free must stay the same, so the memstream size is read only after fclose. A null decoded pointer must simply discard the result. The header gets defaults for the pointer and the options. A test should check that PrintJob's listing and decoded result match what they were before.